When a Kest I is held by another program, the list command reports it as though it could not be opened at all. That sends users looking for a permissions fault that does not exist. List should say that another program holds the unit, both in its text line and in its JSON record, so the cause is clear.

Today `CommandOutput::listed` takes a path and an optional `DeviceIdentity` pointer. When there is no identity, it always writes `device_inaccessible_line()`, both on the text line and under the "inaccessible" key of the JSON record. The program is gaining a program lock: the backend setup installs it, and `main` keeps the claims through `UnitClaims::keep_program_lock`. With that lock in place, a unit can now be missing an identity for a second reason, namely that another program holds it. A bare pointer cannot express the difference. So rather than adding a boolean parameter next to the pointer, I pass the whole `SeenUnit` from the bus look, which already carries the path, the optional identity and a state. I forward-declare it in the header.

In the implementation I pick `device_held_line()` under a "held" key when the state is `HeldByProgram`. Every other unit without an identity keeps the inaccessible wording and key. The unit label still comes from the path and the identity. The callers of `listed` elsewhere probably need a look, so they pass the `SeenUnit` instead. Tests should pin down three cases: the held text and JSON key, the unchanged inaccessible output, and the normal identified line.